The alpha-beta plot is awkward to read today. It always opens on a fixed 0–1 window in both axes, so a few curves bunched in one corner stay tiny until someone zooms by hand. Every newly calculated curve comes out in the same colour. Points and correlations show no names beside their markers. The iso-GOR background labels are bare numbers with no unit. The plot should fit its data until the user sets ranges, and keep user-set ranges, including when a saved file is reopened. New curves should get distinct colours, markers should be captioned, and GOR labels should carry their unit (m³/m³).

Right now `CAlphaBetaPlotDocument` adds each curve, point or correlation to the view, calls `updateSubobjectsCoordinates()` and `Redraw()`, and never touches the ranges. `ReadData` restores `mPlotFormat` through `setFromPlotFormat` and stops there. The visible window therefore stays at whatever the format holds, which is 0–1 by 0–1 for any plot whose ranges nobody has set. A new curve from `OnCalculationEnd` keeps the colour `Initialize()` gives it, so every curve looks the same. The graph objects for points and correlations are selectable but carry no captions. `GorFamily` passes an empty unit string, so a label reads "100".

For ranges, I want the view to follow the data, snapped to round ticks, until someone sets a range. After that the chosen range must stay. The view should keep that state, probably with `FollowData()` doing nothing once the user has picked a range. The document then only has to call `FollowData()` wherever the content changes: after plotting a curve, a point or a correlation, and in the undoable removal callback in `RemoveRecord`. Working out a fit in each document would copy the logic and get the "user chose this" case wrong, so that state belongs in the view.

Reopening a file is the tricky case, because the file records ranges but not whether anyone chose them. My rule: if both the default and the current ranges equal the starting {0,1,0,1}, the file probably never had ranges set, so `ReadData` calls `SetFollowsData(true)`. Any other stored ranges are treated as chosen and shown as saved. A user who really did pick 0–1 exactly gets the data fit on reopening; I accept that, since it can't be told apart from an untouched plot. `SetFollowsData` is called before the stored curves and points are plotted, so each plot call's `FollowData()` fits the window as the content comes in. This must not mark the document modified. Opening a file should not leave it dirty.

For colours, a small `NextCurveColor()` gathers `mCurveFormat.mColor` from the curves already in `mAlphaBetaCurvesList` and asks the shared palette helper for the next colour. The phase-diagram and volume documents use that same helper, so colours are assigned the same way across the app. It applies only to new curves in `OnCalculationEnd`. Curves read from a file keep their stored colour. A document whose stored curves are all red should still offer the palette's first colour next, and that is worth a test.

Captions only need `mCaptioned = true` on the `CGraphPoint` and the string-point graph before `ApplyPointFormat`. The GOR unit goes into `GorFamily` as " m³/m³", written as UTF-8 escapes so the source stays ASCII. The family's label-building code probably appends this after the number, so the expected label becomes "100 m³/m³". The background-curves test has to change to match.

The new test should check these points. The first curve fits the window to round ticks while the default ranges stay 0–1. A taller second curve raises the maximum. After the user sets 0–1, adding a curve leaves it alone. Then it should round-trip two saved files. The zoomed one reopens as stored and does not follow data. The one saved at 0–1 reopens fitted to its data and is not modified.